The STL ASCII writer takes a picture and relief settings, and it either builds the watertight solid or computes the surfaces from them itself. Every format writer repeats this setup. The STL ASCII writer should instead take an already prepared relief model plus write options, as the other writers now do. It should write a mesh model as facets and stream a pieces model.

Today writeStlAsciiFile receives the Picture, the ReliefSettings, an unused source name and the output path. When settings.watertight is set, it calls writeBuiltSolid with a callback that writes the WatertightSolid through writeStlAsciiSolid. Otherwise it writes the solid line and runs computeSurfaces into a StlAsciiWriter with settings.dimensions.decimals. So each writer decides how the relief gets built. The binary STL and IGES writers are moving to a ReliefModel plus WriteOptions, and the ASCII writer has to match. I'll branch on model.kind(). For ModelKind::Mesh it hands off to writeStlAsciiMesh with options.decimals and options.outputPath. Otherwise it keeps the solid line and the StlAsciiWriter, and it gets its facets from model.streamPieces.

A cancelled pass still returns early, before writer.finish(), exactly as it does now. The includes change from solid_pass.h and stl_solid.h to stl_mesh.h. Callers and the declaration in the header probably need the new signature too. A test should check that a pieces model gives the same ASCII output as before, and that a mesh model goes through the mesh path using the requested decimals. It should also check that cancelling leaves the file without its closing part.